The sequential imputation methods (MONOTONE and FCS) are moving out of the placeholder code into their own module. The setup that reads the method statements does not yet prepare what that module needs. There is no per-position levelization input and model for the full and filled-in sets, and no link between them. Nothing records which set is current. There are no per-position donor counts and no zero-variance warning flags, and the CLASS variables each model uses are never recorded. Setup should prepare all of this, so that the real MONOTONE processing can run per BY group instead of the placeholder.

Right now `read_methods` allocates the per-position warning flags (`warnDropped`, `warnNoFit`, `warnAdjusted`) and sets `methodDefaultMode`. It then hands the MONOTONE method parsing to `pending::vupmost`. The run state already declares `levInputFull`, `levInputFill` and the two model pointers, but setup never fills them. `classUsedByModel` is declared as per-position flags over `nClass` and is also never filled. The new sequential code reads all of these through `current_input` and `current_model`, which index `levInputCurrent` and `levModelCurrent` by position. So those arrays must exist and be linked before any model runs.

I allocate one `LevelizeInput` and one `effects::LevModel` per position for each set, using the run pool with the "the imputation models" label, and set each input's `pModel` to its model at the same position. The current pointers start on the full set; the FCS filled-in pass can swap them later. This linking belongs in setup, once per run. Redoing it per BY group would only repeat the same pointer wiring. I also allocate `donorCount` as int64 per position for REGPMM and `warnZeroVariance` next to the other warning flags. The model types now live in `effects`, not `levelize`, which is why the header's forward declaration moves. Setup then calls `sequential::vupmost` instead of the pending one.

`classUsedByModel` can only be filled after `vupmost`, because that call builds the full models' GLM effects. For each position I walk `glmEffects` and mark every class factor index in `classArray`. An out-of-range index (negative or not below `nClass`) is skipped rather than trusted, and a model with no effects leaves its row at zero. Only the full models are scanned, on purpose; the filled-in set shares the same variables. The rows are probably zero-filled by `run_array`, which I still need to confirm for the inner allocation.

Tests should confirm that each input's `pModel` points to the model with the same index in the same set. They should check that the current pointers equal the full set after setup. They should also check that a model's class usage flags exactly match the CLASS indices named in its effects, with no flags set for unused CLASS variables.